When a level starts, the title card is often already gone or half faded before the player sees it. A slow first frame after loading eats its display time. The card should follow the game's own clock so it shows for its full duration however long the first rendered frame takes.

Right now PlayScreen::Update advances mTitleCard with the raw frame dt whenever mState is kPlaying. That call sits next to HandleInput and StepState, outside the logic tick. The first frame after a level loads can carry a large dt, so the card's timer jumps ahead and most of its display time is lost. OnLogicTick already drives the playing-state systems, including AdvanceClock, mGun and mHudPhase, with the game's dt. Moving the card's update into that kPlaying block puts it on the same clock. It then also stops while paused, if logic ticks are suspended then, which is probably the case but still needs a look.

I am not clamping dt in Update. The logic tick is the place that already decides how game time advances, and a clamp there would duplicate that. A test should feed one huge frame dt right after load and check that the card is still fully visible. It should also check that normal ticks still fade the card on schedule.